The test that checks re-importing a photo under the same name replaces the earlier copy writes, encodes and downscales two full 3000×2000 PNGs, which makes it needlessly slow. It should use smaller inputs while still checking that the second import's orientation and downscaling reach the folder.

TheSameNameAgainReplacesTheCopy imports a landscape a.png, then a portrait a.png from another directory. It expects the stored copy to carry the second image's shape, 981×1472, with exactly one file left in the folder. Building and PNG-encoding 3000×2000 gradients, then resizing them, is probably the main cost here. The size is not needed for what the test checks: the inputs only have to be larger than the 1472 limit on the long side, so that the copy is visibly downscaled and the portrait orientation shows.

I shrink the sources to 1600×1000 and 1000×1600. Both still exceed 1472, so resizing still happens. The expected copy becomes 920×1472, because 1000·1472/1600 is exactly 920. The old 981 came from rounding 981.33, so the new expectation no longer depends on how the resize rounds. The check that only one entry remains, meaning no temporary file is left behind, stays unchanged. I keep the gradient seeds different so the two images still differ in content as well as shape.